Isolated footings today get their springs only from simple per-stratum rigidities. They ignore the layered soil under them and their settlement coupling with the contact areas and with each other. With --zapatas=estratificadas, users want springs from the layered soil, including that coupling. They also want a warning for each footing where the method can't be trusted.

Right now footing_rigidities takes Emod and a (profile, stratum) NU table. Consolidation cases pass a table of zeros. It puts isolated-footing rigidities on the diagonal of FLEX after the NR area reactions. Nothing tells it which case is running. That matters once the springs come from the layered soil, because case 4 needs a time factor and the coupling must follow the law of that case. So I add an int caso that defaults to 2, which leaves existing callers unchanged, and the linear pass passes p.caso on both branches.

For the rows of vertical footing reactions to get settlement under the contact areas and the other footings, callers need to map a node to its footing. I expose footing_at, which returns the last footing listed on a node, or 0 when there is none. The coupling loop in the flexibility code uses it.

I also declare layered_footing_warnings. It fills one text per footing that has no stratum below the foundation level, or whose soil is shallower than a spring's radius. The input phase prints each of these as an "Aviso". I need <string> for that vector.

Tests should pin down that the default caso keeps today's results, and that each of the two warning conditions appears once per footing.